An error raised during start-up, before the application's own body runs, is not handled the way an error inside the body is. One example is class registration finding Application's table out of step with its member entries. The user should get the usual "unexpected error stopped the application" message once, and the application should end as after a normal quit.

Today an error escaping the application body is already told, and the application ends: an existing startup test pins that down. Class registration and the rest of the start-up probably run outside that guard, though. Also, RuntimeUnhandledException calls MsgBox directly, which presumes Qt is up and that the box itself cannot throw. I am moving the telling into a noexcept Tell helper. It shows a message box when a QCoreApplication exists and falls back to standard error otherwise. QuorvaneMain should route start-up failures through the fatal-error path and still return as after a quit.

Registration happens once per process, so the test must run in a process of its own. I use EXPECT_EXIT with the threadsafe death-test style, because threads may already run under Qt. In the child I corrupt Application::GetClass()->vtableCount before calling QuorvaneMain. The child prints each message the ScriptedInteraction collected, in brackets, to stderr. It exits 0 only if QuorvaneMain returned 0 and exactly one message was told. The parent matches the fatal-error text and the registration reason. This needs cstdio and cstdlib.